Loading or pasting a lot of text into the editor is slower than it should be, and the cost grows with document size. Each time the document's text buffer fills up, the whole array is copied into a new one and the unused room is zero-filled, although nobody ever reads it. Shrinking after a large deletion copies everything again. The buffer should grow in place where the allocator allows it, and leave the free room untouched. The growth and shrink thresholds, the reported capacity, and the text seen by readers must not change.

The gap storage keeps its UTF-16 units in a TKitCharArray, which behaves like a vector. ApplyCapacity resizes it to three halves of the needed length when the array is full, or when it is more than four times too large. OpenAt then calls MoveTail to put the text after the gap at its new place. Resizing a vector allocates a fresh block, copies every old element, and value-initialises the new ones. So each growth step copies the whole document, tail included, and then zeroes the new room. Right after that, MoveTail copies the tail again. Delete's shrink path does MoveTail, then resize and shrink_to_fit, which is one more full copy into a smaller block. None of the zeroing is needed, because the gap is never read.

I will hold the array in a std::unique_ptr<char16_t[]> with a small deleter that calls std::free, plus an explicit FCapacity, and resize it with std::realloc. realloc can extend a block in place, and for large blocks the allocator can usually remap pages instead of copying. It also leaves new memory uninitialised, which is exactly what a gap wants. A custom allocator on the vector would not help, because even if it skipped the zeroing, resize never grows in place. realloc keeps the first bytes of the block, so order matters. When shrinking, the tail has to move down to its new gap end before the block is cut, or the cut would drop it. When growing, the tail moves up after the block exists. I will put both cases in one Reallocate(ALength, AGapEnd): it calls MoveTail first only when AGapEnd is below FGapEnd, and calls it again after the realloc. OpenAt keeps the same thresholds and the 3 * need / 2 length, and only calls MoveTail when the capacity is left alone. Delete shrinks to FCount + FGapSize with the gap ending at FGapStart + FGapSize, which leaves exactly enough room for the tail.

Failure has to leave the object whole. If realloc returns null, the old block is still valid and still owned, so I throw std::bad_alloc before touching FArr or FCapacity. On the shrink path the tail has already moved down and FGapEnd has been updated, so the state is consistent: the gap is just narrower inside the old block. On success I release the old pointer before resetting to the new one, because realloc has already freed or reused it and the deleter must not free it again. Clear resets the pointer and sets FCapacity to zero. That works because realloc on a null pointer behaves like malloc. A zero length deserves a look: it would need FGapSize of zero, and realloc to zero bytes may return null, which this code would report as a failed allocation.

The other users change only in small ways. MoveGap, MoveTail and CopyChars take a raw pointer from get() in place of iterators or data(). In the header, Capacity() returns FCapacity, and the member type, the deleter struct and the comment on Reallocate replace ApplyCapacity. Outside this class, probably nothing depends on the array type, but that needs a check.

Tests should pin down the text after many inserts and deletes at scattered positions, read through CopyChars across the gap. They should also check the capacity values that follow from the three-halves growth, from the cut when the array is four times too large, and from Delete's shrink when the count falls below a thirty-second of the gap. They should include a shrink where the tail is non-empty, to prove it is moved before the cut, and a Clear followed by an insert.